The UI test harness can only show its nested demo forms, so nobody can check how a save-and-load style form behaves for a first-time user. The harness should be able to show such a form and drive it through a short scripted session: picking a save, opening a folder, going back up, typing a name, and scrolling. It should report each step so a test can pin the expected behaviour.

Today the harness parses `--frames`, `--error-at`, `--hint-at`, `--folder` and `--png`, and any unknown option makes it return 2. Its `HandleEvent` counts painted frames but takes no scripted steps. There is no way to bring up a file-list form or to replay a sequence of clicks against it. I plan to add a `--saveload` switch that builds that form over `DIR/saveload/saves`, mapped as drive c:. While frames run, a script takes one step every 5 frames and prints the form's `Describe()` before acting. Printing from the harness keeps the test a single exact string comparison, which is easier to maintain than pixel checks. The form needs to know the host folder behind c:, so the mapper gets a `DriveFolder` lookup. A list that registers handlers on a table it does not own must remove them before it dies, so `THandlerTable` gains `Has` and `Remove` by type and target.

The test runs 40 frames, which gives steps 1 to 7, and compares the whole output. The root listing is the folder `\` with 27 items, starting OLD, Autosave.sav, notes.txt. A single click on a save fills the edit with SLOT01.SAV. A double click on row 1 enters OLD, which lists `..` and SLOT0.SAV. The up button returns to the root with an empty edit. The typed text "new" shows at step 6. At step 7 the first row is 2, after the bar's arrow has scrolled the list. The run ends with "frames 40 result 1".